The Blowfish padding test tries to check too much at once. Its name promises in-place and out-of-place behaviour; it also loops over the padded-length helper and compares in-place and out-of-place decryption of 40 bytes. When it fails, it is hard to tell which property broke. I want one short test with one subject: bytes past the given length are ignored, and the last block is padded with zeros. The other test files are getting the same kind of tidying.

Right now `PadsTheLastBlockWithZerosInPlaceOrNot` does three things. It checks `Blowfish::PaddedLength(n)` against rounding up to 8 for n from 0 to 16. It encrypts "abc" followed by 0xEE filler with length 3 and compares that with an in-place encryption of a zero-filled buffer that is also given length 3. Then it decrypts 40 bytes both in place and out of place and compares the two. The middle comparison is the weak part: both sides rely on the padding code, so a padding bug could show up the same way on both and go unnoticed. I will give the reference buffer, already padded with zeros, the full length 8. Then the reference is a plain whole block that does not depend on padding at all. The check that `Encrypt` returns 8 for a length of 3 stays, and so does the 0xEE filler, which shows that bytes past the length do not leak in. The reference still happens to be encrypted in place, but that is incidental, not the subject.

I will drop the `PaddedLength` loop and the decrypt-aliasing comparison from this test and rename it to `PadsTheLastBlockWithZeros`. A comment above it will state the property. I still need a look at whether those two checks are covered elsewhere, and I should add them separately if they are not. The stray blank line after the includes goes too.